The test that checks a failed location look-up in the sunrise/sunset dialog only covers services that refuse the connection. It does not cover a geolocation service that accepts the request and then never answers. In that case the dialog must stay responsive while it waits. The look-up must give up in reasonable time, and the sunrise and sunset labels and stored settings must stay unchanged. I want the refused case and the silent case both covered, with proof that the dialog keeps handling events while the worker is still busy.

Today `failedLookupChangesNothing` puts all four fake geo services into `Mode::Close`. It presses the location radio button and waits up to 20000 ms for the fourth service to see a request and for the `SunriseSunSetWorker` to stop being busy. It then checks that the labels still read 06:00 and 21:00. After rejecting the dialog, it confirms the stored sunrise is still 6:00. A refused connection fails fast, so this says little about a service that holds the request open. Both worries stay untested: a hang, and a look-up that blocks the GUI thread.

I'll make the test data-driven, with a "refused" row and a "silent" row, and pass the fake service mode as an int column cast back to `FakeGeoService::Mode`. Four silent services each waiting out a real network timeout could overrun the 20000 ms wait. So I shorten the look-up timeout to 700 ms through a testing hook on `CGeoLocation`. I still need to confirm that this hook exists or add it, and check whether it needs resetting between tests. The rest of the assertions stay shared, so both failure kinds must leave labels and settings alone.

For the silent row I also want to show the dialog answers mid-look-up. Once the first service has a request, I queue a zero-delay single-shot timer on the dialog. It can only fire if the dialog's event loop is running. When it fires, I record whether the worker is still busy. If the look-up blocked the GUI thread, the timer would fire only after the worker finished, and the flag would be false. If the first request never arrives, the flag also stays false and the final check fails, which is what I want. The refused row skips this check, because a fast failure may finish before the timer could fire. Adding the timer requires the `QTimer` include.